The installer's embedded catalog is accepted even when it is damaged. A malformed trailer, a bad entry, a bad path, or an offset that does not point at real data can slip through. Such catalogs should be rejected with a clear logged reason. Payload paths must also be ones the installed-files log and the start-of-run clean-up can handle. The uninstaller reads only paths from its catalog and still needs to work.

Today processDataTable reads the trailer digits with strtol and never checks the final byte. So a trailer that is not digits plus a line feed goes unnoticed. addEntry rejects only an offset below 1, so a name without "=" or with junk after the number gets through, and nothing checks the paths themselves. I want strict "path=offset;" parsing. The trailer must be all digits and end in '\n', and each path must pass a shared check. I am putting that check in the header as payloadPathProblem, because the kit tool needs the same rule. It returns a reason instead of logging, so each caller decides how to report it. The rule must refuse names that the log reader rejects or that the clean-up would delete, such as the "pk." temp prefix.

A withStreams flag, on by default, also requires each offset to increase and to point at a bzip2 stream header before the catalog. The uninstaller's catalog has no streams, so it passes false. Separately, placement now works through directory descriptors, so I'm adding decompressEmbeddedZipToFd. Tests should pin the exact messages for a missing length, a bad trailer, a bad offset, and offsets that do not increase.